The listing and describe code in the in-memory file system carries several single-use local variables that make it longer and harder to follow than it needs to be. In particular, one file reference is bound before we know whether the entry is a file at all. I'd like these spots tidied so each value is written where it is used. Listing results and directory descriptions must stay exactly as they are today.

In `MemoryFileSystem::List`, the loop over `files_` binds `const File& file = *it->second` at the top of each pass. Then it takes the name from `shownNames_`, strips the prefix and looks for a separator. When it finds one, it records a subdirectory and continues, so `file` is never used. The reference only matters in the branch that calls `Listed(rest, file)`. Dereferencing `*it->second` right in that call puts the access where it is needed and stops the loop from reading as if every entry were a file. The loop over `directories_` keeps a `slash` local that feeds one `substr`. `Describe` keeps a `base` string that goes straight into `FoundEntry`. Both can be folded into the expressions that use them.

I'm inlining rather than extracting a helper for the shared "cut at first separator" step. That step shows up in only two slightly different shapes, and a helper would add indirection for very little gain. Nothing changes in behaviour. When no separator is found, `find_first_of` returns npos, `substr(0, npos)` gives the whole rest, and the directory's own name still goes into `subdirectories` the same way. The directory entry is still built with `kAttrDirectory` and a zero size. No other code should need to change. The existing tests should still cover the three things that matter: names nested below the listed directory appear once as subdirectories, direct files appear through `Listed` with their shown names, and `Describe` on a directory returns only its last name component.